Two file-handling rules get in users' way. A unit file that has picked up extra bytes at its end, for example from a mail program or an editor, is refused as malformed, although its 30 records are intact. Such a file should be read as its 30 records, with anything after them ignored. Files cut short must still be refused. Also, a chosen save name such as "Club v1.2" or "live.bak" is written without ".unt" or ".prs", so the open dialog's filter hides it. The right extension should be added unless the name already ends with it, in any letter case.

Today `DecodeUnitFile` accepts exactly one length. The refusal test walks every length below `good.size()` and also checks lengths 1, 2 and 800 bytes longer, all expected to fail. The end-to-end malformed-files test has a "24035" case built from a longer unit file for the same reason. So the decoder treats "longer" and "cut" as the same kind of damage. They are not the same. A cut file has lost record bytes; they would have been written padded with zeros, so it must never reach the processor. Bytes after the last record, by contrast, are not part of any record. Probably the decoder's check is an exact-size comparison. It should become a minimum-size check, with only the first 30 records' worth of bytes read.

I keep the loop that refuses every shorter length, and I narrow its comment to say only that. The longer cases move into a test of their own, `ALongerFileIsReadAsItsThirtyRecords`. It decodes the good file once as the reference. Then it appends 1, 2, 800 and 5000 bytes of 0xFF and checks three things: decoding succeeds, `Records` and `DeviceBlock` equal the reference, and `UsedCount()` is still 2. I pad with 0xFF rather than 0x0A on purpose. If the decoder looked at the tail at all, non-zero noise would be more likely to show it. The 5000-byte case makes sure no upper bound sneaks back in. The other checks in the refusal test stay as they are, including the noise buffer and the table of bad cases. In the end-to-end suite, the "24035" entry leaves the malformed list. The download step instead writes the uploaded file with 300 bytes of 0xFF appended, under a separate name, and downloads that. This proves the whole path writes the 30 records.

The naming rule is the second problem. `UnitFileName` currently adds ".unt" only when the chosen name has no extension at all. So "Club v1.2" or "live.bak" is saved without ".unt", and the open dialog's "*.unt" filter then hides it. The wanted rule is simpler: add the extension unless the last component already ends with it, compared without regard to case. That means "backup.UNT" and "backup.Unt" stay, and "a.unt.old" becomes "a.unt.old.unt". Stripping or replacing a foreign extension would be wrong. It would turn "a.unt.old" into "a.unt", which could overwrite a different file the save dialog never asked about. Appending avoids that.

The edge cases need care. "backup." still becomes "backup.unt", so the trailing point is not doubled. ".hidden" becomes ".hidden.unt". A bare ".unt" becomes ".unt.unt": a name that is only the extension is treated as having no stem, so it still gets one. "backup.untitled" must not count as ending in ".unt", since it has to end with the whole extension. Directory parts must be ignored, so "/home/me/shows.untitled/rig" and "/home/me/x.unt.d/rig" each gain ".unt" on the last part only.

`PresetFileName` follows the same rule with ".prs". "a.prs.old" becomes "a.prs.old.prs", "Club v1.2" gains ".prs", and "rig.unt" becomes "rig.unt.prs" because the other program extension is just another foreign suffix. The test is renamed to `ChosenNameGetsTheExtensionUnlessItEndsWithIt`.

The end-to-end preset test currently expects "show.prs.old" to be written exactly under that name. It now answers the dialog with "show.prs.old" and reads back "show.prs.old.prs", and its comment changes to match. Other callers or dialogs that relied on the old "any extension" rule probably need a look too.